After restoring a document from a backup, its row and any warning still briefly show the old, overwritten background and keep the old byte size until the analysis catches up. Once a restore returns, the document should already be in analysis and should show the restored file's size.

Today `AppModel::restore` shows the success alert and then queues `analyzeDocument` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. So when restore returns, the record still describes the background that was just overwritten. Its `byteSize` is stale, and the row stays in its previous state until the event loop runs the queued call. The existing test even asserts that `log.kinds` is empty right after the operation and that the size equals the old record's.

I'll call `analyzeDocument(request.id)` directly, so the `analyse` state is emitted before restore returns. Before that, I'll refresh the size. I'll look up the document with `indexOfDocument` and read the restored file through `FileServices::attributesOfItem`. I'll only write `m_documents[index].byteSize` when the index is non-negative and the attributes exist. The analysis's first state should probably announce the new size, so I won't emit a separate change. `backupURL` stays as it was. The test should expect exactly `{analyse}` synchronously and then `{analyse, pret}`, the size to match `QFileInfo(path).size()`, and the backup URL to be unchanged. The shared "rows and warnings follow the new background" test also gets a restore row.